The web and SDL backends each decide on their own when the visible picture is shown, and the rules differ. The web build tracks a surface generation, sets an owed-show flag on flips and palette changes, and also presents from keyboard and mouse reads. The SDL build uses a surface-changed callback. So the same game shows frames at different moments on each platform. I want one shared rule for when the picture is shown, so both backends behave the same and the logic lives in one place.

Today web::Present converts the primary surface through the palette and calls volleen_show. As it does so it records presentedGeneration and presentedOnce and clears needsPresent. PresentIfChanged shows the picture when the generation moved, when nothing was ever shown, or when a show is owed. Flip and SetPalette only set needsPresent. Wait, ReadKeyboard and ReadMouse all call PresentIfChanged. The SDL side works differently again, through OnSurfaceChanged and pictureStale. Keeping two bookkeeping schemes is why the two backends drift apart.

The shared rule in platform/common/show.h takes over that bookkeeping. Each backend keeps only the act of showing, which the rule calls through platform::PresentVisibleSurface; here that simply calls web::Present. Present becomes a pure draw. The generation fields and needsPresent go out of State, and PresentIfChanged goes away. Flip calls show::ShowWhatChanged and SetPalette calls show::Owe. Wait calls ShowWhatChanged before handing control to the browser. The browser only paints when it has control, so I drop the presents from ReadKeyboard and ReadMouse; they bought nothing. CloseDisplay has to call show::Reset before blanking. Otherwise the rule probably keeps what it last saw, and a reopened display might not be shown. OpenDisplay still presents at once.

A test should check that a flip, then a wait, shows the new picture. A palette change alone should be shown at the next wait. Closing should blank the canvas. Reopening should show the fresh surface without waiting on a change. Reading the keyboard or mouse should no longer cause a show.